When a picture in the browser is read but no screen bitmap can be made of it, its thumbnail just stays blank and nothing tells the user why. The user should get one notice per folder or list shown, not one per picture. The entries should keep showing their texts. The notice must come from the main thread, never from the thumbnail worker.

Today OnThumbReady checks that the run is current and the index is in range, then calls view_->ItemChanged for that entry. An entry the worker examined but left without a thumbnail (state kEntryExamined, thumbnail null) looks the same to the view as any other change, so a failed bitmap goes unreported. OnThumbReady is where the model hears of each finished entry, on the main thread. So I detect the failure there, before ItemChanged, and after it call a new view hook, ThumbnailBitmapFailed. I don't report from the worker, because the view must only be touched on the main thread.

To report only once, I keep a bitmapFailureTold_ flag. I reset it in BrowseFolder and SetFileList, next to FreeFileList, because a new folder or list should be told again. I don't reset it when the worker is only restarted for the same list, as after a tool runs, so that stays quiet. BrowserView needs a default-empty virtual and the member in the header. A test should pin down several things. With bitmaps refused, the "no bitmap" event comes exactly once, right after the first change, on the main thread, and the entries keep their dimensions. A worker restart on the same list says nothing. Browsing the folder again says it once more.